The agent reads config.toml with no checks on what the path points to. If it is a FIFO, loading blocks forever waiting for a writer. If it links to a device such as /dev/zero, or the file is very large, the agent reads without end or takes far too much memory. A file that is small but has one key of many thousands of dotted parts crashes the TOML reader by exhausting the stack. Loading should refuse each of these quickly, with a clear error that names the file. For nesting, the error should also give the line and column.

Today load_or_create_config reads the whole file with read_file and passes the text to parse_config_toml, which hands it straight to the TOML reader. Nothing checks whether the path is a regular file or how large it is. Nothing limits how deep the document nests. So a FIFO hangs the open, a symlink to /dev/zero never stops reading, and a key like "a.a.a…" of 100,000 parts makes the reader recurse until the stack runs out. That is a crash, not an error the caller can report under "parse toml {path}".

The file-type and size problem is not unique to config. The stats, bloom, deep-cache and update-manifest loaders read files the same way. The fix belongs in read_file: refuse anything that is not a regular file before waiting on it, and take a byte limit. For config the limit is kMaxStateFileBytes, which is 1 MiB. The errors are "not a regular file" and "file larger than N bytes", and they stay under the existing "read config {path}" context.

Nesting needs its own guard because the reader itself is what fails. The reader probably offers no depth option, and catching stack exhaustion is not possible. So parse_config_toml will scan the text before the reader runs and refuse anything deeper than a fixed limit of 128. It reports "keys nested more than 128 levels deep at line L column C". The header will define the counting: each part of a dotted key or of a table header is one level, and so is each array and each inline table. The depth of a table header carries over to the keys under it, so "[t]" followed by a 128-part key goes over the limit. The scan must be lexical enough not to count things that are not nesting. That means dots in floats like 1.5, and brackets or braces inside basic strings, literal strings, multi-line strings and comments.

The edge cases pin the boundary and the positions. A dotted key of exactly 128 parts still parses, and the rest of the file is read normally. A header of 127 parts followed by "x = 1" is fine. One part more fails at line 1 column 1. For a header, the column is where the first part starts, just after the opening bracket. For arrays, the column is that of the bracket that crosses the limit, and the key before it counts as one level. A long array of floats, a string full of dots and brackets, a comment of brackets and a multi-line literal string of 200 brackets must all pass.

For the config tests, I need dotted_key and repeated helpers to build these inputs. The reading-rules cases check that deep-but-legal text still parses, yielding only the device id where one is set and the defaults for the header case. The failure cases cover 129 parts, 100,000 parts, a deep header on line 2, 130 nested arrays, 130 nested inline tables, and header depth adding to key depth. LoadErrorTexts gains four files: a FIFO made with mkfifo, a symlink to /dev/zero, a file one byte over kMaxStateFileBytes, and a 100,000-part key. The size constant means including the files header.

The expected texts pin the context for each case. The FIFO, the device link and the oversized file fail under "read config {path}". The deep key fails under "parse toml {path}", proving the file was read and the refusal came from the scan, not a crash. The header comments for parse_config_toml and load_or_create_config should state the nesting error and the regular-file and size rule.